Tools that need to drive the camera have no shared way to get the main view's earth manipulator. If the view currently has some other manipulator, or none at all, those tools cannot work. The wanted outcome is one reliable entry point that yields the earth manipulator, installing one when it is missing.

At the moment the tool frame header offers helpers such as replaceOnRoot, formatPoints and report. None of them gives access to the camera. Any tool that wants to fly the camera or read it has to reach into g_pCXviewer, fetch the view and cast its manipulator on its own. It also has to cope on its own with a manipulator of the wrong type. I want one helper that handles this once. It returns null when there is no viewer or view. If the current manipulator is not a CXEarthManipulator, it installs a new one with setCameraManipulator(…, true) so the camera starts from home rather than from a stale position.

I forward-declare CXEarthManipulator in the header instead of including its header, so users of the tool frame do not pull in Selmor. Only the implementation file includes it. Replacing the manipulator is a side effect that callers need to know about, so the comment says so. A test should pin three things down: null without a main view, the existing instance returned unchanged when it is already an earth manipulator, and a fresh one installed in place of a foreign or missing manipulator.